When more than one amplifier board is configured, the lock-in configuration window does not let me choose which amplifiers get lock-in traces. I want a checkbox per amplifier, labelled "1_Amplifier", "2_Amplifier" and so on, under a "Generate Traces for:" heading below the traces to create. A macro line such as `LockIn 2_Amplifier FALSE` should be able to clear one. The choice should be written to the settings file when the program quits, so it survives a restart. Scripted setups need this, and the window's layout must stay readable with the extra rows.

The existing program-run test starts the program from a prepared configuration. A macro sets a sine wave, sets a 250 Hz requested frequency and opens the LockIn window through the Windows menu, and then a screenshot is taken. The test probes the window for ink at a few fixed places: the "LockIn Mode" label, the "Real(Y)" trace to create, and the first Y range at kLockInTop + 142 to + 158. Nothing in it covers amplifiers, because the configuration it starts from has no second board and the window has nothing to show for one. That is the gap. Selecting amplifiers is only meaningful with at least two, so the test has to ask for two.

I extend this test rather than writing a new one. It already opens the window at its configured place and has the pixel helpers and the coordinate constants, so one run can cover the drawing, the macro command and the storing. I set AmplBoards to 2 through SetKey_ConfiguredStart. I also set VerifyExit to FALSE, because the macro now ends with File "Quit" and a confirmation prompt would stall a scripted run. Between opening the window and quitting, the macro line `LockIn 2_Amplifier FALSE` clears the second box. That exercises the same name the user would type.

On the screenshot, I add probes for the "Generate Traces for:" label in the right column and for the two amplifier labels, each 14 pixels tall, at kLockInTop + 85 and + 99. The first Y range moves down to kLockInTop + 175 to + 191 to make room for the two amplifier rows. If that Y range probe still passes at its old place, the rows probably overlap something. The checkbox state is checked by counting black pixels inside each box's interior: more than 6 for amplifier 1, which stays ticked, and exactly 0 for amplifier 2. Using zero for the cleared box is strict on purpose, since any leftover cross would mean the macro did not reach the control or the redraw missed it. I still need to confirm that the screenshot captures the window after the macro has cleared the box and before Quit takes effect.

For persistence, I read Quillbrooke.set after the run and look for the line "LockIn_AmplifierSet -3" with a newline on each side, so a longer number cannot match by accident. A value of -3 is all bits set except bit 1. That suggests the default is every amplifier selected, with amplifier 2's bit cleared by the macro. I should check that this matches how the code that stores the set encodes it. For the failure message I print 40 characters starting at the key. If the key is absent, find returns npos, and std::min with the string's size keeps substr from throwing, so the message is just empty. That needs <algorithm>.

The production side needs the window to build one checkbox per configured amplifier, shift the Y range fields down accordingly, accept the `LockIn n_Amplifier` macro command, and write the set at quit. Those live elsewhere. The test only pins down their visible effects.

The remaining checks stay as they are: the frame count along the window's left edge, the "Checking" switch's fill, the notebook having no "The LockIn Option" line, and the SampleInterval and LockIn lines. With these the sample interval and Cancel behaviour stay covered alongside the new amplifier selection. I also update the file's header comment to say that the macro clears the second of two amplifiers and the set is stored at quit.